After a counter download the program writes the totals and CSV files, but there is no chart of the counts for the user to look at. That chart is wanted, and its window has to be translatable like every other window. The time zone editor is also gaining a week view, and its texts need to come from the language files. Language files written before these additions must keep loading every section they already contain. Otherwise people with older translations lose text they already had.

The header today lists nineteen sections in the order the reader searches for them, and DiffF is last. Its comment explains why it is last: a file written before that section still gives every other section. The count constant is 19. TimeF takes 28 text lines and has a message table of 10. Each new window needs its own section, and the existing TimeF section needs room for the week view's texts.

For the counter chart I am adding a ChartF section with the form identifier TChartF, mapped to CounterChartWindow. It goes after DiffF for the same reason DiffF went last, so older files still yield everything before it. I am rewording the comment so it states the rule in general terms instead of only for DiffF. The count goes to 20, and the opening comment now says twenty. ChartF uses 21 lines and a message table of 7, which matches a title, thirteen captions and messages 15 to 21. For the week view I could have added another section, but the editor opens the week view and it draws from the editor's message table. So I am growing TimeF to 39 lines and its table to 18, with messages 30 to 39 landing at entries 7 to 16 and line 28 also feeding entry 17. I need to check that the line-table static limits still hold, since the area editor uses 187 lines, far above these.

Some tests hard-code positions and need updating. The "last one missing" test has to target whatever section is last, not DiffF by name. The DVRF case should compute its cutoff from the position of DVRF. I will also test the new message entries for both sections, the relabel spot checks for ChartF and the week-view button, and a missing #ChartF# header, which should stop only ChartF.